At a fractional display scale, such as 125% or 150%, the puzzle board is not drawn pixel for pixel. The client size and the mouse positions the form works with are in logical units, so the board buffer gets stretched, and its edges may fall between device pixels. Some window managers also give the main window a maximise button, although the window is meant to fill the work area at a fixed size.

Wanted:
- The board is drawn sharp, one buffer pixel per screen pixel.
- The window is fixed in size from the moment it first appears.
- Closing the window does not bring a temp folder into being just to tidy up.

Today `ClientWidth` and `ClientHeight` return `Board->width()` and `Board->height()`, which are logical units. Everything sized from them, the buffers and `DragRect`, is therefore smaller than the real screen area at a ratio above one. Qt then scales the paint up. `SizeToWorkArea` fixes the window to the work area's logical size, and the menu bar takes whatever height its size hint gives. At a fractional ratio, both of these can leave the board starting or ending partway through a device pixel. `SizeToWorkArea` is also called only later, after the window is shown. A window manager that saw the window as resizable when it was first mapped probably keeps offering a maximise button.

My plan is to have `ClientWidth` and `ClientHeight` report the board's device size. That needs the board widget to expose its device size, to translate mouse positions and repaint rectangles into device pixels, and to set up its painter to draw in device pixels. I am putting that conversion in a shared device-pixel helper so the thumbnail window can use it too. On the form's side, the menu bar height is rounded up to a whole number of device pixels and the fixed window size is rounded down. Rounding down keeps the window inside the work area, and the two roundings together put the board on whole pixels at both ends. `FitFrameIntoWorkArea` needs the same rounding down for its `wanted` size. If it skips the rounding, it could undo the alignment as soon as the real frame is known. I am also calling `SizeToWorkArea` from the constructor, before `SetPuzzleType`, so the window is fixed before it is first mapped.

The alternative would be to keep everything logical and scale the buffers. That blurs the picture, and it breaks the one-to-one match between a mouse position and a buffer pixel that dragging relies on. The confinement rectangle now counts in device pixels, so its comment changes with it. `FormPaint` now receives a dirty rectangle in device pixels, clipped to the device size.

The close path should ask `UserTempFolder` for an existing folder only, probably so that closing never creates one. Tests should check these cases:
- At ratios 1.0, 1.25 and 1.5, the aligned window size and menu height are whole device lengths.
- The aligned size never exceeds the work area.
- The client size matches the buffer size.
- Mouse coordinates at the far edge map inside the board.